When a drawing (GRL) file cannot be loaded or saved, the user gets only a generic file error. Nothing records why it failed, so missing files, permission trouble and oversized files all look alike. Reading also takes no account of how large a drawing file can reasonably be. The save dialog's suggested name should also carry the file system's exact bytes for the current drawing name. This brings GRL handling in line with the worksheet, text and script file handling.

Today LoadGRL reads GRLFileName with ReadFileBytes using only the path. On failure it sets ErrorFlag, calls ReportFileError and forgets the name. SaveGRL does the same after WriteFileAtomically returns false. Neither records the cause, and reading has no size bound. GrlChoice seeds the dialog with NameFromPath(GRLFileName). GRLFileName now counts as a name that holds the file system's own bytes, so the default name should go through PathBytes to match the other call sites.

I'll give ReadFileBytes a size cap, kLargestGrlFileSize, plus a FileProblem out-parameter. WriteFileAtomically also gets a FileProblem. After the existing ReportFileError in each failure branch, I'll call LogFileProblem(problem). The user-facing report stays the same, and the detail goes to the log. The worksheet, text and script readers use the same pattern, so one mechanism covers all of them.

There are edge cases. In LoadGRL the failure branch also fires when PageRows is not allocated or ScreenImage is empty even though the read succeeded, and in SaveGRL the write may never be attempted. In both cases the problem stays default-constructed, so LogFileProblem probably has to treat an empty problem as nothing to log; that needs a look. I still need to confirm that kLargestGrlFileSize is declared in data/log_access.h or in the file services header.

Tests should check three things. A missing file and an oversized file each log a distinct problem while still setting ErrorFlag and forgetting the name. A failed write logs its problem. The dialog's default file name keeps non-ASCII UTF-8 bytes unchanged.